The agency payment pages each carry their own copy of the four checks run on a shown row before a workbook export. These are a non-empty account, a name, an amount, and a remark of at most 64 characters. Only the amount and remark columns differ between pages. The outside-collection page should share one definition of these checks so that the copies cannot drift apart.

Today COutsideCollectionDlg::PageSpec fills s.exportChecks with a literal list. It requires column 1 with "请保证收款账号不能为空" and column 2 with "请输入户名", checks column 6 as the amount, and limits column 8 to 64 characters. The normal and urgent proxy pages repeat the same list with only the amount and remark columns moved (7/9 and 5/7). A wording or limit fix would have to be made in every copy. The quick page that is arriving would add yet another.

I'll use the shared AgencyExportChecks(amountColumn, remarkColumn) beside AgencyRecordChecks, which this page already calls. Taking just the two varying columns is the smallest parameterisation. The account and name columns stay fixed at 1 and 2. Here the call is AgencyExportChecks(6, 8). A test should pin that the page's export checks keep the same kinds, columns, messages and the 64-character limit as before.